Every run of the interpreter loads ICU, and with it the C++ runtime ICU depends on, because the Unicode helpers link against it directly. Most scripts are plain ASCII and never consult ICU's tables, so they pay that startup cost for nothing. ICU should load only the first time a character outside ASCII actually needs its data. Behaviour on ASCII input must stay exactly as it is. Where ICU cannot be found, non-ASCII handling should fall back to something sensible instead of the program failing to start.

Today the helpers call ICU directly. `is_identifier_tail` uses `u_hasBinaryProperty` and `u_charType`. `is_white_space` uses `u_hasBinaryProperty` for anything at or above 0x80. `map_case` is handed `u_strToUpper` or `u_strToLower` as a `CaseMapping` and converts with `u_strFromUTF8Lenient`. The case functions already take an ASCII fast path, and whitespace already answers ASCII itself. So most work avoids ICU at runtime, yet the dynamic linker still loads libicuuc and its dependencies at startup.

I'll resolve these entry points lazily with `dlopen`/`dlsym` and hold them in a function-local static, built once on first use. A static initialiser is thread-safe, which matters because scripts can run on their own thread. One catch is that ICU renames its exported symbols with a version suffix, and the public names are macros that expand to the suffixed ones. Stringifying through a two-level macro expands `u_charType` to its real exported name before it becomes a string. For the library name, I'll try the soname carrying `U_ICU_VERSION_MAJOR_NUM` first, which needs `uvernum.h`, and then fall back to plain `libicuuc.so`. I'll open with `RTLD_LOCAL` so nothing leaks into the global namespace. The ICU headers stay included, but only for types and constants, so they create no link dependency. Once the mapping comes from the loaded table, `map_case` no longer needs the function-pointer parameter; a bool that picks upper or lower is enough. I also considered bundling my own property tables, or using weak symbols. Bundled tables would be large. Weak symbols still need the library present at link time, which brings back the startup load I'm trying to avoid.

If the library or any one symbol is missing, `loaded()` is false and every caller degrades. `is_identifier_tail` then returns false, so non-ASCII letters stop being identifier characters. `is_white_space` falls back to a fixed list: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `map_case` falls back to mapping only ASCII bytes and leaves the rest unchanged. A partial load counts as not loaded, so I never call a null pointer.

One thing needs checking. `is_identifier_tail` has no ASCII shortcut of its own, so if the lexer calls it for ASCII characters, the first identifier in any script would load ICU and defeat the point. I need to confirm that callers handle ASCII before they reach it, and add a shortcut here if they don't.

Outside this file, the build has to stop linking ICU, and probably has to link libdl where the platform needs it. The line editor gets the same treatment for libedit, so interactive editing is only loaded for a prompt on a terminal.

Tests should pin down several things. An ASCII-only script runs without libicuuc ever being mapped into the process, which can be checked through the loaded-object list. Non-ASCII identifiers, Unicode whitespace, and upper- and lower-casing of non-ASCII text give the same results as before when ICU is available. If the fallback path can be forced, it should be tested too, covering the hard-coded whitespace set and the ASCII-only case mapping.